The IO configuration probe and read collect the shell's output line by line until the read fails. The shell's prompt does not end with a line break, so the last read probably sits on the bare prompt until the port times out, and each command pays that wait. Probe, read and the other places that talk to the shell should see the prompt as the end of the output and stop there. Nothing printed before it may be lost.

Today Probe first throws away stale input with a loop of single-byte ReadExact calls, capped at kProbeDrainLimit. It then reads the "cfgio 1 1" replies for C: and then D: with port->ReadLine until that returns false. Read consumes the configuration the same way. ReadLine only knows line ends, so a prompt with no line feed is probably only noticed when the read times out. I want one shared reader in link that takes a prompt test and returns as soon as the text so far satisfies it, plus a shared drain helper. Patching each call site by hand would copy the same loop into IOConfRun, Exchange, the XModem thread, the init-command runner, the Kaprin thread and the shell-command helper. Those callers need different prompt tests (IsPrompt, IsPromptAfterLineFeed, HasPrompt, a stripped-line check), so the test is a parameter and not built in. In this file IsPrompt fits, and the loop bodies that check for "Bad", "@NUMBEROFSLOT" and "@SLOT" stay as they are.

Edge cases: a line that reaches kLineLimit must still come back cut off as before. Exchange::FinishOutput also needs to continue a partial line. The drain has to keep its byte limit. The new reader probably reads a byte at a time so it can test for the prompt. That changes the readExactCalls count in the XModem silent-receiver test, so that test should count only up to the cancel. A test here should feed lines followed by a prompt with no line feed and check that every line reaches the reader and that the loop ends without waiting out the timeout.